The fit decides whether a free probability at or next to 0 is at its maximum by how far one EM step's factor on it exceeds 1. That excess is the objective's slope divided by the row's count, so in a row with many answers a value that should rise off 0 looks flat. The fit then stops short: the guide's mood data, started next to 0, ends about 4.5e-5 below its top. Small interior values can also be held as boundary. The boundary call should follow the objective's slope, with every mechanism applying the same rule.

Today every decision about the boundary goes through one test, `rises(factor)`, which is true when the factor exceeds 1 + kRises with kRises at 1e-3. The EM's stop, its lifts and probes, and the settle for the standard errors all use it. Below kProbe a second pair of thresholds patches over the weak spots: kSlowRise at 1e-9 on the factor, and kSlowSlope at 1e-3 per unit lifted. kNearZero is defined as kDefaultCriterion / kRises. The trouble is that the factor's excess measures the wrong thing. One EM step divides the cell's count by the row's count, so the excess equals the slope of the objective divided by that count. A row of many answers makes a real rise look like 1e-6, the test lets it through, and the fit is called converged short of its maximum.

I want the rule to be the slope itself, per unit of the value, with the rest of the row scaled down to make room. I will add `slope(factor, count, x)`, computing (factor − 1)·count/(1 − x), and have `rises` take that slope and compare it with a single threshold, kFlat at 1e-5. I am not just tightening kRises. A fixed cut on the factor depends on the row's size, and any such cut is wrong for some row. For a value at 0, probed at kProbe, a slope at or below kFlat means 0 is the maximum. For a value above 0, a slope within kFlat of 0 means it is stationary. A value in that second case is interior however small it is, so the settle must not hold it. I chose 1e-5 because a ridge that flat leaves the value within about 1e-5 of its top, while 1e-3 would stop 4.5e-5 short on the mood data.

There is one edge case in the denominator. As x approaches 1, 1 − x goes to zero, so I cap x at 0.5 there. A large value cannot blow up its slope through a near-zero divisor.

The band logic still needs a factor test. A change criterion cannot see a value below kNearZero that grows by a fixed fraction each iteration, so convergence must be withheld for it whatever its change. That test stays on the factor but is renamed `grows`, with kGrows at 1e-3. kNearZero is then derived from kGrows. Its slope is kGrows times the row's count, which counts as a rise for any row of one answer or more, so the two tests agree where both apply.

While I am in this file, I will collect the other tolerances the boundary mechanisms share. These are kHigher for "the objective is higher", the lift constants (kLeastDonor, kMostLifts, kRetryAfter), and the Newton polish's step count and negligible-step tolerance. The polish constants currently live as locals in the refine code, which will switch to the shared names. I will also add kHeldBelow with `held_by_value`, for fits where the boundary was not settled. It is written as !(p >= kHeldBelow) so that a NaN counts as held. The callers have to change too. The settle must ask its probe for the slope and send back on `rises(slope)`, and em_stop's lifts and climb need the same treatment. The START= NOTE in the procedures should use the library's start-at-zero threshold through ZOQCORE_START_AT_ZERO, so that it agrees with the library's own probing.

Tests should pin down four things. First, a row of many answers where a zero cell has a clearly positive slope but a factor excess well under 1e-3 must be lifted and climbed to its maximum. Second, the mood data started next to 0 should end within about 1e-5 of its top. Third, a tiny interior probability with a flat slope must not be held for the standard errors. Fourth, a NaN probability must count as held.